The UTF-8 decoding and lossy-conversion helpers live inside the sys API module, yet the networking and filesystem code depends on them too. That makes unrelated modules reach into sys. They should become a shared low-level utility any module can use, with behaviour unchanged.

Today the header-grouping code in net and several fs operations include the sys module's utf8 header and call `sys::utf8_decode` and `sys::utf8_lossy`. Those operations are mkdir_recursive, the readdir walk, realpath and readlink. Nothing about UTF-8 handling is specific to the sys API, so the only reason for the cross-module include is where the code happens to live. I'm moving the helpers into core as `core/utf8.h`, in a namespace that probably encloses `zelk::api::net` and the fs code, so callers drop the `sys::` qualifier.

A thin forwarding header left in sys would also work, but it keeps the odd dependency alive. So I'd rather update every caller. Other callers of `sys::utf8_*` elsewhere still need a look. The semantics must not shift. `utf8_decode(bytes, false)` is still dereferenced directly when building header pairs, so a non-fatal decode must keep always yielding a value. Tests should pin that header values and fs paths with invalid byte sequences still come back lossily replaced exactly as before.